The plugin's master editor has no place to view or manage export locations. It already offers areas for creators, MIDI files and prime tables. Users need export locations available in the same editor, next to those areas, so they can configure them without leaving the plugin UI.

PlugEd's constructor builds the editor by calling addArea for CreatorsArea, MidiFilesArea and PrimeTablesArea, then turns on resource updating. Export locations have no area, so the editor has no way to show them. The fix is to register a new ExportLocationsArea in that same sequence, after PrimeTablesArea and before setResourcesUpdating(true). That way it is probably built and laid out like its siblings. The new area's header sits under master/editor/ExportLocations, matching the folder layout of the other areas.

I prefer the addArea template over hand-wiring a component, because that keeps ordering and lifecycle consistent with the other areas. The area class itself and any build-file entries still need to be written. I also need to check that the box layout has room for one more area. A test should confirm the editor builds with four areas in that order, and that the new area takes part in resource updates like the others.